This fuzz harness builds an AppState by writing the document fields (format, per-label data choice, cells per line, lines per page, preset key, text lines) straight onto the state. Those fields now belong to the document the state owns, so the harness must fill in the document's content instead. It should cover the same fuzzed inputs and ranges as before.

Right now StateFrom assigns state.format, state.sameDataForAllLabels, state.cellsPerLine, state.linesPerPage, state.selectedPresetKey and state.lines directly from the FuzzedDataProvider. The other call sites now build a DocumentContent and hand it to state.document.Replace, so these direct writes no longer match how AppState holds its document. The layout settings (margins, startLabel, shownSheet) still sit on AppState and stay as they are.

I'll do what the sibling fuzzer and the test helper do. I build a local DocumentContent, put format, sameDataForAllLabels and selectedPresetKey into content.choice, and set cellsPerLine, linesPerPage and lines on the content itself. Then I install it with Replace, passing empty path and extension and Document::Start::Unmodified, because a fuzzed state is not a user edit. I keep the order in which values are consumed from the provider, so existing corpus inputs still map to the same states, and I keep the ranges as they are (-9 to 99, -1 to 9802). Negative or zero cellsPerLine and linesPerPage have to keep reaching the code under test. DocumentPages already returns early when linesPerPage is below 1, so that guard still gets exercised.